The settings window depends on the whole monitor class and on an alarm-player header kept under the monitor directory. It only needs the two on/off choices and the player. Loosen that coupling so settings code can be built and tested without pulling in the monitor.

Today TLW_Settei takes a Monitor& in its constructor and stores it as monitor_. Its header includes monitor/Monitor.h and monitor/AlarmPlayer.h. As far as I can tell, the settings window only reads and writes Kansi_Choice and Sound_Choice, the two ints where 0 means する, 1 means しない and -1 means none. Depending on Monitor drags in the clock, Kyoutuu_Settei, the timers and the state machine. I could forward-declare Monitor, but that still ties settings to the concrete type and to a fake-heavy setup in tests. So I move the two fields into a small MonitorChoices base under config/, with the same defaults of 0. Monitor inherits from it, so existing uses like monitor.Kansi_Choice still compile, and the settings window takes MonitorChoices&.

AlarmPlayer moves to common/ because both config and monitor use it. Every include of monitor/AlarmPlayer.h, in the SDL player, the test fakes, the bench code, the monitor header and the main window header, has to switch to common/AlarmPlayer.h. The constructor definition also changes its parameter type. The main window still passes its Monitor, which converts implicitly. A test should check that a plain MonitorChoices can drive the settings window and that its choices round-trip through save.